The skip-picture writer trusts whatever parameter sets it reads from the encoder's output. A frame-number length, an initial QP offset, a picture width or a parameter-set id that is out of range, or that belongs to another sequence set, is taken as given. That can overflow, shift by a negative count or spend a long time before anything is refused. A stream whose size differs from what the encoder was configured for is also accepted. Such streams should be refused, so the encoder codes every picture itself, and tests should cover each case.

Today the writer is default-constructed in the tests and, through ReConfig, in the encoder, so it has no idea what picture size to expect. In ReadSequenceSet the frame-number length comes from an unbounded Ue() plus 4. The poc type and chroma format are also read as raw Ue() values, and the sequence-set id is read and then thrown away. SkipScalingList adds an unbounded Se() to its running value. A crafted or broken header can therefore make log2MaxFrameNum huge or negative, which then becomes a bit count or a shift. Nothing ties the picture set to the sequence set it names, and nothing compares the coded size with the size the encoder was set up for.

The root problem is that the reader has no notion of a valid range. I give the BitReader range-checked reads: BitsUpTo, UeUpTo and SeWithin. An out-of-range value marks the reader failed and reads as 0, so later arithmetic never sees it. The existing failure path then leaves the set unsupported. I considered clamping each field where it is used, but clamping would quietly accept a stream the writer does not actually speak. Failing the read fits better with how reading past the end is already handled.

For the size, the writer needs to know what was configured. I add a constructor that takes width and height and converts them to macroblocks, rounding up. If either side is beyond the largest side in the standard, or the area is beyond the largest picture, the stored size becomes 0, so no stream ever matches. The default constructor stays as a writer that never writes. ReConfig in the encoder must pass outWidth and outHeight. KnowsStream now defers to a Speaks() check that probably compares the sequence set's size with the configured one and the picture set's sequence-set id with the stored id. The picture-set and initial-QP bounds sit in parts of the reader I still need to look at, to confirm they use the new checked reads.

Edge cases I want covered:
- a frame-number length field of 0xFFFFFFF0, which goes negative when cast to a signed value;
- exactly 13, one past the limit of 12;
- an initial QP offset near 2^31, and 26, one past its limit;
- a width near 2^31 macroblocks;
- 9999 by 9999 macroblocks, which must be refused quickly rather than iterated over;
- a stream one macroblock wider than configured;
- a picture set that points at sequence set 1;
- a configured size of 1056 by 1 macroblocks, where the writer must refuse even a stream that matches that size.

Pinning these down needs parameter sets built by hand, since libx264 will not produce them. I write a small HeaderBits helper for plain bits and Exp-Golomb codes, adding the stop bit and emulation-prevention bytes when it builds the NAL. HandMadeKeyFrame then produces an SPS, a PPS and an IDR slice header using the values libx264 writes, with only the field under test changed. When the frame-number length itself is out of range, the slice header uses 4 bits for frame_num so that the slice stays parseable.

The table-driven test asserts three things for each case: KnowsStream, CanWrite, and whether Write returns empty, together with a baseline case that must be spoken. A separate test covers the oversize configuration. The existing tests switch to the new constructor with kWidth and kHeight.